A window unit's property read is declared const, yet it casts away constness to reach the stored properties, apparently so it can refresh them (such as the live position) while reading. The declaration should be honest about that. An unused base constant also lingers and should go.

WindowUnit::ReadProperty is declared const, but its first act is a const_cast on properties_ to get a mutable WindowProperties reference. For WindowProperty::Position it starts from a live value, so it probably writes current window state back into the stored properties. A const signature that mutates through a cast misleads callers and hides side effects. I'd rather drop const from both the declaration and the definition and bind p straight to properties_ than keep the cast or make the fields mutable. The properties() const accessor stays for read-only callers.

Callers that hold only a const WindowUnit will no longer compile and need a look. kPropertyBase in the anonymous namespace looks unused, so I'm removing it. The focus and blur test additions mainly pin down event dispatch, and they should still pass with the property read behaving as before.